When payments are generated, workbook warnings are printed after the per-row findings, separated from the other generation output they belong with. Warnings should appear together with the notices in the generation report, right after them, so the summary reads in a coherent order.

Right now `Finish` prints the row findings via `PrintRowFindings` and then `PrintWarnings(workbook.warnings())`, before saving results and choosing the exit code. `Generate` prints the generation record, the payments without an account and `PrintNotices`, and only later reaches `Finish`. Warnings therefore come after the row findings and away from the notices. Moving the `PrintWarnings` call into `Generate`, directly after `PrintNotices`, groups them with the generation report. The `Finish` signature and its exit-code logic stay as they are.

I need to check whether any other caller of `Finish` depends on it printing warnings. If a non-generating path calls it, that path would no longer show warnings, and the `generating` parameter suggests such a path may exist. I have to confirm that before I move the call. A test should capture the output of a generation run that has both notices and warnings. It should assert that the warnings follow the notices, come before the row findings, and are printed exactly once.